When speaking without recordings is on, a spoken list whose items have no words (only signs such as "?!" or "...") should behave like a list heard with speech off: it should get no audio and nothing should be left speaking. At present such a list appears to be treated as if it will be heard, though there is nothing for the engine to say.

Right now ListSpeaker::speak turns each item into text with SpeechText::utf8ForItem, appends it, and then always loads the scratch folder and returns true. If every text is empty, which happens for an empty list or one made only of signs, the caller still believes audio will come, so the list probably ends up with audio but produces only silence. I am tracking whether any item yields non-empty text. If none does, I stop m_speech and return false, the same answer speak already gives when there is no engine or no voice. Stopping matters because an earlier list may still be speaking, and speaking() should then report false. Filtering out the empty items one by one would be the wrong fix: it would shift items against their sounds.

I am also updating the header comment so it lists "no item with words" as a reason for false. For the test, I add a fourth list to group 101 called "~Signs" holding "?!" and "...". It follows the tiger list, which is spoken successfully first. Loading 101.4 should then leave l.current.audio unset and speaker.speaking() false. That confirms nothing is left speaking and that the result matches how the list behaves without speech.